Controls on a form never hear the pointer move. Only the form does, and it uses the moves just for hints. There is also no keyboard focus. Every key goes straight to the form's OnKeyDown, so a control cannot act on keys, and Tab does not move between controls.

I want three things. A control should get pointer moves while the pointer is over it. While a press on it holds the pointer, it should get every move, wherever the pointer goes, in its own coordinates. Controls should also be able to take the keyboard focus: a press gives it, Tab and Shift+Tab move it round, and the focused control sees each key before the form does.

Right now RouteMouse handles WM_MOUSEMOVE by passing ControlAt(x, y) to Application->HintMouseMove, and nothing else. The press, release and capture path already exists. A press on a control sets captured_, calls SetMouseCapture and records the button in pressed_, so a control that holds the pointer is easy to identify. KeyDown builds the shift state and calls the form's OnKeyDown. If the key is still nonzero it goes to DefaultHandler; otherwise Result is set to 0. Neither path knows about a control that owns the keyboard.

For moves, I'll look up the control under the pointer once and use it both for the hint and as the target, unless captured_ is set. If it is, captured_ gets the move, with coordinates made relative to the control's Left and Top. Those can go negative or run past the control's size, and that is intended.

Focus will live on the form as active_, next to captured_, and FocusControl will invalidate both the control losing focus and the one gaining it so each can redraw. The press path calls FocusControl only when the control's TabStop is set, so clicking a plain control leaves the focus where it was. I put that call inside the branch where capture is first taken, so a second button pressed during a capture does nothing new.

In KeyDown, the focused control's OnKeyDown runs first and may clear the key. Next, Tab without Ctrl or Alt moves the focus, with Shift reversing the direction. MoveFocus builds the list of controls that have TabStop set and are Visible, in controls_ order, and wraps around both ways. When nothing is focused yet, going forward picks the first stop and going backward picks the last. If there are no stops, Tab is left unused so the form and DefaultHandler still receive it. The form's own OnKeyDown now runs only if the key is still nonzero.

RemoveControl must clear active_ when the removed control holds focus, or a deleted control would be left dangling. The header needs the new active_ member, the public ActiveControl and FocusControl, and the private MoveFocus. TKeyEvent has to move down to the base header so TControl can carry OnKeyDown, TabStop and Focused. TControl also gets OnMouseMove and MouseMove.

The tests should check these cases. A move over the control arrives in local coordinates, and a move over nothing is not delivered. During a press, moves outside the control arrive with negative and out-of-range coordinates, and they stop after the release. A click on a non-TabStop control keeps the focus where it was. A key the focused control consumes never reaches the form, while one it leaves does. Tab and Shift+Tab cycle the focus. Deleting the focused control leaves ActiveControl null.